The rider's live view on the Speed page needs to be fed from one place that sits between the acquisition and the display, both for card sessions and for K40 sessions. Today, in a card session, the sequence hands its readings straight to the queued views. This leaves no shared point that knows the current session and slot 1 and can feed the live view the same way in both paths.

Right now `CardSession::start` builds a `CardSequence` whose last four seams are all `QueuedViews`. The first two of them, probably the sequence and live-view sinks, go straight to the queue that crosses to the Speed page. The K40 path and the command-line record and simulate paths are getting a `LiveViewTee` in that position. The tee wraps the real sinks and holds slot 1, and it is told at start which session it is on and whether it is a rev-counter check. I want the card session to match. I'll own a `LiveViewTee` built over `*views_` (used for both sinks) and `model.slot(1)`, and pass it as the first two of those seams. The other two seams stay the plain views.

The tee is created once in the constructor and outlives each sequence. That means `beginSession` has to be called before every new `CardSequence` is built, after the refusal and open checks, so a refused start does not reset it. The tee runs on the worker's thread and forwards into the queue, so no Qt object is touched off-thread. I'll expose it through `liveViewTee()`. A test should check that a started card session feeds sequence and live updates through the tee to the queued views, and that each start records the session and the rev-counter flag.